The main window's tests reach its private state through many separate accessors on the testing friend: recent list, temp paths, item count, settings, checkout folders, last extract folder, identity. That mirrors scattered members rather than one session state. I want tests to reach all of this through a single per-window session view, so that reorganising the window's state stays easy and consistent.

Today the drop test reads the recent list through TFrmMainTesting::Recent(w). It checks the front after loading `a`, and it checks entry 1 both against the dialog's destination and against the archiver's ZipFilename. The other tests go through parallel accessors such as TempPaths, ItemCount, Settings, CheckoutFolder, CheckoutMade, LastExtractFolder and IdentityValue. LastExtractFolder is even static, with no window at all. Since the window's state is being grouped into one session value, each of these accessors would need reworking separately. One accessor that hands back the session, with its fields named recent, tempPaths, itemCount, settings, checkout, lastExtractFolder and identity, keeps the friend class small. It also makes the tests read the way the window holds its state.

In this file the change is mechanical: replace Recent(w) with Session(w).recent in the three places. The indexing and the front() call keep the same meaning, so what the test asserts stays the same. Because Session hands the state back by reference, tests that write through it still reach the live window, for example pushing temp paths, setting checkout folders or flipping UseCustomViewer. The same rename has to go through every test file. The verb test also moves its include to app/StartupRules.h.